The object-property dialogs, such as the takeoff grid dialog, can only be built against the concrete main window, TForm1. That ties them to the whole window and makes them hard to build or test on their own. They should depend only on the editing state and services they actually use.

Right now TFrmIHGrd takes a TForm1& and pulls in the main window header. It passes that reference to TFrmILGrd, which passes it to TForm5. TForm5 makes the window the parent QDialog with &form. The other dialogs work the same way, and so do the header-grid link helpers and the edit overlay. The overlay even static_casts the editor's parent back to TForm1. What these pieces actually touch is small: Surface(), SelObjs, CrtNewLink, EditState and a parent widget. So I'm moving them to a DesignerHost interface. TForm5 and TFrmInfK get their parent from HostWidget(), and the overlay reaches the host through editor_.Host().

For this file, that means swapping the include for designer_host.h and changing the constructor signature. The base class constructor will also accept a host, so nothing else here needs to change. The declaration in the header must change to match. I still need to check that no code in this file calls a TForm1-only member. A test should build TFrmIHGrd from a fake host and confirm that its parent is that host's widget.